The small dialogs, the about box and the version box, each duplicate the same code: building and wiring an OK button, a cursor setter for it, fixing their size, centring on the primary screen, and turning UTF-8 author text into strings. This boilerplate should live in one shared place, so each dialog keeps only what is particular to it.

Right now Tinfo derives from QDialog. Its constructor calls setFixedSize and finishes by moving itself to the centre of the primary screen's geometry. It keeps a BitBtn1 from createOkButton, wired to a BitBtn1Click slot that only calls accept, plus a setOkCursor that forwards a cursor to that button. It also has a private fromUtf8 helper. Tversione repeats the same pattern almost line for line, and the main window has its own fromAuthorInfo and runModal. I will add a SmallDialog base in common/dialogs.h. It takes the window flags and a fixed client size, and it provides createOkButton(QRect) that accepts on click. Tinfo then drops BitBtn1, BitBtn1Click, setOkCursor and the QPushButton forward declaration.

A few things need checking. Callers that used setOkCursor now probably have to go through the base class. Since centring is no longer done in these constructors, the base probably takes over the primary-screen centring. Label2Click must still accept before it opens the site. A test should confirm that the dialog's fixed size is ClientWidth by ClientHeight, that clicking OK accepts, and that it still opens centred.